The MP3 reader tests exercise only layer II material. A WAV file carrying MPEG audio is checked only with format tag 0x50, and the mediadump check runs on a small bare layer II stream. Layer III decoding now exists, so these tests should also cover it.

A WAV file holding layer III data (tag 0x55) should read exactly as its bare frames do. A format chunk too short for its fields should still be refused. A typical MP3 song with a large ID3v2 cover picture should open with flags 0, give about its real length, and dump to a WAV file that matches a direct read.

Right now `WavWithMpegDataDecodes` works only on x.wav, which ffmpeg builds from the mp2 stream. The test checks that the format tag at offset 20 is 0x50 and cuts the data chunk out by hand. It reads those bare frames with `CSLVideoAudioReaderMP3` and expects `CSLVideoAudioReaderWAV` to return the same samples. It then sets the extra-bytes count at offset 36 to 10 and expects `SL_E_MEDIA_BAD_FORMAT_RECORD`. `MediaDumpDecodesAnMp3File` runs mediadump on x.MP3, which is a bare mp2 stream. Neither test touches layer III, and neither reaches the tag-skipping and sync-search paths that real songs need.

For the WAV side, I want a second file, l3.wav, made by ffmpeg with libmp3lame and written as WAV, which should give tag 0x55. The check stays the same, so I turn the body into a loop over (name, tag, shortExtra) tuples and add a `SCOPED_TRACE` so a failure shows which file broke. This needs `<tuple>`. The short-format value can't stay at 10 for both tags. The two MPEG format records have different extra sizes, so each case writes a count just under what its own record needs: 21 for 0x50 and 11 for 0x55. Probably that means 22 and 12 are the sizes the reader requires; I need to check that against the WAV reader's size checks before I rely on these numbers. Using one under the minimum is a tighter test than the old 10, because it catches an off-by-one in the bound.

I also add `ASSERT_GT(expected.size(), 44100u)` on the bare decode. Without it, two empty reads would compare equal and the test would pass on nothing.

For the mediadump test, the realistic case is a lame song with an ID3v2.3 tag that holds an attached picture. The picture must be big and must not compress well, so I write 196608 random bytes with a fixed seed through python. That is 256×256 RGB; ffmpeg turns it into a PNG and attaches it with `-disposition:v attached_pic`. Random pixels keep the PNG large and full of arbitrary bytes, so the tag reaches far past the first sync search's limit. Arbitrary bytes can also look like frame headers. The decoder side now rejects a single cut frame near the end of other data as a false sync, and this fixture is meant to hit that path. The test asserts the file is over 150000 bytes, so a smaller cover can't quietly weaken it.

The test opens with flags 0 and compares mediadump's output with a direct `CSLVideoAudioReaderMP3` read of song.MP3, checking both size and bytes. Equal output alone isn't enough, because a reader that lost most of the song would still match itself. So I add `EXPECT_NEAR` on the sample count: 3 seconds × 44100 × 2 channels, within 2 × 1152 × 2 values. That is two layer III frames of stereo samples, which allows for encoder delay and padding trimming. It fails if the reader decodes picture noise as audio or gives up early.

The fixture now depends on lame support in ffmpeg and on python3 in the test environment, which is worth noting. The layer III decoder itself is checked sample by sample against libmpg123 and ffmpeg in the MPEG decode tests. Here I only pin down the reader paths: WAV wrapping, the tag and sync search, and the full length.